On the GTK build, a document window opens at whatever size its layout gives, however big the screen is, and it takes no account of the menu bar that sits above its content. Document windows should open to fill most of the usable screen, below that menu bar, so the drawing area uses the space available. The headless test backend should keep fixed sizes unless a test asks otherwise.

Right now the GTK backend can only report the monitor's work area through ScreenBounds. The window code sizes itself with CalcStandardBounds from the layout, so nothing tells it how much room a document window may have, or that the window's own menu bar eats into the top. I want the backend to give an area: the work area with its top moved down by a menu bar's height. The backend interface gets a default that returns an empty rect, so the headless backend keeps its fixed windows unless a test sets an area. The window then sizes itself within the area and sets its standard size to match.

For the menu bar's height I would rather measure than hard-code a pixel count, because the theme decides it. So I build a throwaway GtkMenuBar with a single "File" item, ask for its natural height, destroy it, and cache the value in mMenuBarHeight. It is floored at 1, so 0 can still mean "not measured yet". The top is clamped to the bottom, so a very short screen gives an empty area instead of an inverted one. A test should check that on the GTK backend a document window opens below that menu-bar line and inside the work area.